When several rows are selected and revealed in the file manager, the overlay panel stays on screen. Revealing a single row, or opening one, hides the panel once the action succeeds. The multi-row reveal should do the same: once the file manager has been asked to show the rows, the panel goes away just as it does for one row. Failures must still keep the panel open with their message. A stale outcome from an earlier action must still not hide a panel that has moved on. The tests should state this plainly.

Today the view model owns hiding after a successful single action through `dismissAfterAction`. The fixture records that hook as a "dismiss" event, which the open case in `AnActionThatFailsKeepsThePanelAndSaysWhy` already expects. `revealSelectedRows` does not go through that hook. In `SeveralRowsWithOfflineRowsAmongThem` it returns 3 and sends one group of "/a", "/c", "/e" to the file manager, but the fixture's events stop at "search x 12". The panel lingers after a bulk reveal, though the same keystroke on one row would close it. The end-to-end shell covered part of this gap by calling `dismiss()` itself when `revealSelected()` returned true. That kept the hiding decision split between the model and whoever wires it up.

I want the model to be the only place that decides the panel hides after an action, including the several-rows reveal. In the shell, `onReveal` should then just call `revealSelected()`. `dismissAfterAction` should behave the way the real coordinator does: hide without handing back the keyboard, then reset the model. Putting the dismiss in the model is better than adding more caller-side dismissals. Callers can't see a late failure or a stale outcome, and the model already tracks both.

In the model tests the clearest expectation is the exact events list for the bulk reveal: "search x 12" followed by "dismiss". Order matters there, so I'll compare the whole vector rather than search it. Offline rows among the selection still shouldn't block the reveal of the online ones. I'll leave the returned count of 3 and the revealed group exactly as they are.

The edge case that needs care is `AnOutcomeOfAnOlderActionOnlyLogs`. It currently asserts that `f.events` is empty at two points: before the outcome arrives, and after an older success is released once the selection has moved. What those checks really mean is "the panel did not hide". Now that more of the reveal path goes through the model, other entries may end up in the events list without anything hiding. So I'll count "dismiss" entries with `std::count`, wrapped in a small lambda used at both points, and add the `<algorithm>` include. This keeps the test about the behaviour that matters and not about incidental logging. The failure text for the newer reveal stays "Could not reveal b.txt: no file manager answered."

Other tests still need a look. The panel-assembly test that checks a failed open or reveal keeps the panel should probably read the query from `queryText` rather than from the field widget, because a reset model is what would empty it. The end-to-end expectation for Return should probably still list "hide" after the recent and frecency entries. The system-action tests that compare against an empty `ActionFailure{}` now read better against a named success value. Those belong with this work, but I'll confirm each one against the code.

The case table in the failure test is also hard to scan. Several entries cram the setter, the action and both messages onto shared lines. I'll put one field per line so each case reads the same way down the page, and drop the stray blank line before the closing brace of `TerminalFolder`. Neither change alters behaviour.